Some layers only copy, reshape or share their input values without computing anything, namely Split, Reshape and Flatten. The framework cannot tell them apart from layers that do compute. Code that needs to know whether a layer alters values, for example quantization or other graph analysis, therefore has to treat these layers as opaque. These layers should report that they only move values.

SplitLayer, ReshapeLayer and FlattenLayer already override a set of protected virtual hooks from Layer<float>, such as ExactNumBottomBlobs, MinTopBlobs/ExactNumTopBlobs and AllowInPlace, to describe their structural properties. What is missing is a way for a layer to say that its outputs are the same values as its input, only rearranged or duplicated. Split hands the one bottom to several tops. Reshape and Flatten change only the shape. I'm adding a MovesValuesOnly override returning true to each of these three, following the existing hook pattern, instead of having callers check type() strings, which is brittle and misses subclasses.

The base Layer has to declare MovesValuesOnly as a virtual that defaults to false, so every other layer stays conservative. Whatever consumes the flag also needs a look. It is probably in another file, and it has to be allowed to call this protected method, perhaps through a public wrapper. Tests should check that these three layers report true and that a computing layer such as convolution reports false.